The return statement in the `Fold` helper of the PCLMUL CRC code is written as one very long line. It probably exceeds the project's line-length limit and is hard to read. It should be wrapped to fit the limit, with its behaviour left exactly as it is.

`Fold` computes x times k on both 64-bit halves with `_mm_clmulepi64_si128`, using selectors 0x00 and 0x11. It XORs those two products together and then XORs in `next`. All of this sits in one nested expression on a single return line. The line is far longer than the surrounding code, which is probably why a formatter or line-length check would flag it. The fix is purely cosmetic. I break the outer `_mm_xor_si128` call before its last argument, `next`, and align that argument under the opening parenthesis, as clang-format would.

I could split the expression into named temporaries for the low and high products. That would also shorten the line, but it changes the body's structure in a function marked inline and targeted at pclmul and sse4.1, and a simple wrap is enough. The operands, the selector immediates and the order of the XORs stay the same, so the generated code is unchanged. No new test is needed. The existing CRC tests that compare the folding path with `TableCrc` should still pass unchanged.